When a downloaded subtitle replaces one that already sits beside the video, the user is never told where the old file went. There is also a bug with two videos of the same name in one folder, such as Movie.avi and Movie.mkv. Both want the same subtitle name, so the second download silently overwrites the first. The old subtitle should end up somewhere recoverable, and the item should report where. In a batch run, a subtitle already placed for one video must not be replaced by another video's subtitle. The refusal should show as an error with the reason.

Today `Download` works out the final path inline from `m_movieFolderItemPath`'s folder plus `finalName()`. It then calls `placeWithBackup(source, target)`, which only reports success or a failure kind. The item records `localSubfile` and `status`, and nothing about what happened to a file that was already at the target. The helper is changing into `placeKeepingPrevious`, which returns a result carrying the outcome and `keptAt`, the trash or backup location. So `Download` has to switch on `placement.outcome`. It should then store `replacedNote`, taken from `replacementNote(placement)`, and `replacedKeptAt` alongside `localSubfile` under the state lock.

Both new fields must be cleared when a download starts, just as `downloadError` is. Otherwise a retry that fails would still show a stale "replaced" message. The queue also needs to know where an item will land before it downloads, so it can detect two videos colliding on one name. I'm pulling the final-path computation out into `finalTarget()`. Then `Download` and the queue's collision check use exactly the same path and cannot drift apart. The queue refuses before calling `Download` at all, so the item needs a way to record that refusal. That is `markFailed`. It logs the reason and then, under the optional lock, sets status to "Error", fills `downloadError`, and clears the replacement fields. Putting this on the item, rather than having the queue write the fields itself, keeps the locking and field handling in one place.

Tests should pin down several things. A replaced subtitle leaves only the new file in the folder and is kept in the trash. `replacedNote` and `replacedKeptAt` are empty after a fresh placement and cleared on a refused one. A refused collision shows "Error" with the reason, and the first video's subtitle is left untouched.